When a scroll view is springing back from a pull past the end of its content, changing its geometry misbehaves. If an inset is added at the bottom partway through, the settle target should move smoothly to include that inset. If the content grows so that its end now lies below the current offset, the content should stay where it is and deceleration should finish, instead of being carried back to a stale end. Refresh footers depend on this.

Right now the bounce-back animation toward the bottom edge probably fixes its target when it starts. It likely reads maximumContentOffset once, at lift. If setContentInset adds 44 points at the bottom mid-bounce, the content either settles at the old end or snaps when the next layout clamps it. If setContentSize grows the content to 3000 points so that the current offset lies inside the valid range, the spring keeps pulling toward an end that is no longer correct. A refresh footer that changes the inset, or rows loaded during a refresh, trigger exactly these cases. My plan is to re-evaluate the spring's target whenever the inset or content size changes. A new limit that is still above the current offset keeps the spring going toward that limit, with no change in position on that frame. A limit that moves below the current offset stops the deceleration in place and sends didEndDecelerating. I don't want to restart the spring with a new velocity, because that causes a visible jump.

The test should cover both cases. After the inset change, the first frame moves by less than 10 points, and the content then rests exactly at end + 44. After the size change, isDecelerating is false on the next frame. The offset ends at or below the point where the content was (allowing the lift's small drift), and the last delegate call is didEndDecelerating.